Tests that check message boxes compare the text, the title and the style as three separate assertions against boxes[0]. That is verbose, and a failure shows only one field at a time. It can also miss an extra box appended after the first one. Each expected box should be checked as a whole, in one comparison, with readable failure output.

Right now these tests assert msg.Testi() against a single-element vector and then index boxes[0] to check titolo and stile. One test also builds a "testo/titolo" string just to compare two fields at once. When the titles and styles are checked separately, a wrong style and a wrong title show up as unrelated failures. Some checks also skip the style entirely, such as the A/E+G+G proportion check. I want FakeMessaggi::Box to be comparable with a defaulted operator==, and printable through an operator<< so gtest shows the whole box. A Scatole alias for a vector of boxes lets a test state the complete expected sequence in one EXPECT_EQ. Comparing the whole vector also pins the count, so an unexpected second box fails. That makes ASSERT_EQ unnecessary, because nothing indexes into boxes afterwards.

In this file the IndividuaTipoLamierino and VerificaParametriLamierino cases become single comparisons with AVVISO and their titles. The same rewrite applies in the rame, lamierino, alimentatore and damaged-file tests. I need to watch where the old checks used mb::OkOnly + mb::Exclamation; the new expectation writes only mb::Exclamation. The Scatole literal needs parentheses inside EXPECT_EQ because of the commas.